The window benchmarks all share one generic driver. Corvinth benchmarks now need their own start-up, and sandrill benchmarks should no longer depend on a name that suggests the driver is neutral. This benchmark should run under the sandrill-specific driver. Its scripted-interaction setup must keep running before the timed code.

This benchmark includes the shared window benchmark header and calls runWindowBenchmarks from main. It passes a lambda that installs a ScriptedInteraction, so no dialog waits for an answer. Alongside this, the corvinth benchmarks are moving to their own driver, which probably opens the application and takes a setup callback. That leaves the old shared header serving only sandrill. It makes sense to rename it after the application it actually starts, rather than keep a generic name that hides the split.

In this file I only need to switch the include to the sandrill header and call runSandrillBenchmarks with the same arguments and the same setup lambda. The body and the registered benchmarks stay untouched. Every other sandrill benchmark has to switch the same way, or it will fail to build once the old header is gone. Two of the other sandrill files also wrap steps in a guarded helper, which probably comes from the renamed header. A useful check is that this benchmark still builds, runs the callback before timing, and still assigns g_ui, so no dialog blocks a run.